Environment probe thresholds on the Dashwell page may now be typed with leading zeros, such as "060" or "000000050", and go to the card as their plain numbers. The wizard's summary, though, still shows each threshold exactly as typed. So it can disagree with what is sent, with what a read-back from the card puts on the page, and with what a save after a send writes. The summary's threshold rows should show the number that will be sent, without leading zeros. Anything that is not a valid threshold should still appear as typed.

The summary is built from the kRows table. Each row names a control, an element, a Value kind that says how to read the control, and a place in the list box, lstDashwell for the environment rows. RowValue switches on that kind. All eight probe threshold rows, high and low temperature and humidity for both probes, are Value::kCombo today. They return the combo box's text verbatim.

That verbatim text used to be fine because the parsing was strict: ParseByte refused anything longer than eight characters. The threshold handling elsewhere is being relaxed to use a shared ByteValue from validation/value_checks.h, which accepts leading zeros. The set step then stores "000000050" as 50, the compare step treats "060" against a card byte of 60 as no difference, and a read-back puts "50" in the combo. The summary is the one place left that echoes the raw text. It would show "000000050" while the card holds 50. A save made from the summary after a send would then write something different from a save of a freshly built summary, where the page already holds the read-back number.

I could strip leading zeros from the string inside RowValue. That would be a second, slightly different definition of a threshold number. It would not agree with ByteValue on values above 255 or on text that is not all digits. Calling ByteValue directly means the summary, the set step and the compare step all rest on one rule. I also prefer adding a new Value kind over changing kCombo. kCombo serves other combo rows whose text must stay as typed, and a separate kind keeps that behaviour in place for them. The new kind, kNumber, reads the same ComboBox as kCombo. It returns std::to_string of the byte when ByteValue gives one, and the original text otherwise.

That fallback covers the edge cases. Empty text, non-digits or a value over 255 are probably all rejected by ByteValue and caught by the page's own checks before a send. If the summary is built from such text anyway, the person should see what they typed, not an empty cell or a made-up zero. "0" must stay "0" and not turn into an empty string. to_string of an unsigned char promoted to an integer gives "0", "60" and "255" as expected, never a character. The trap rows next to the thresholds stay Value::kSwitch.

Besides retagging the eight rows and adding the switch case, the file needs the value_checks include. It probably also needs optional and string, which are likely already reachable. I should look over any other switches on Value, in this file or near it, so the new enumerator is handled everywhere and no switch falls into a default. The static_assert that ties kRows to kErrorInfoRows stays valid, because the row count does not change.

Tests should pin down several things. Thresholds typed with leading zeros, such as "000000050" and "0030", pass Check_DashwellThreshold, reach the card as 50 and 30, and confirm with no differences. A different number like "0051" is still a difference, reported with the page's text and the card's number. A long run of zeros before 255 still sets 255. For the summary itself, a save after a send and Back should write the same records as a save of the freshly built summary, and a second save should write them again unchanged.